When checking that a fiscal printer has a valid header, the header reply is always read as if it came in Mazovia. The character set chosen in the program options is ignored. A header with Polish letters sent in any other charset can be misread or rejected, and the user is told a header is required. The check should honour the configured charset.

Right now CheckHeader sends the read-header request and reads the reply packet. It hands the raw bytes to ParseHeaderReply with PrinterCharset::Mazovia hard-coded, then runs header.Check with Mazovia too. Any fp::Error from either step becomes kHeaderRequired. So if the printer talks in the charset set in the program options and that isn't Mazovia, the Polish letters are decoded wrongly. Check then probably fails, and the user is asked for a header the printer already has.

I could pick the PrinterCharset from the options and pass it to ParseHeaderReply. But the engine already converts printer text with FromPrinterCharset. Running the reply through that first, then parsing and checking it as Windows-1250, gives one fixed path and keeps the charset logic in one place. I still need to look at whether FromPrinterCharset handles the framing bytes of the reply unchanged. A test should pin down that a header with Polish letters, sent in a non-Mazovia charset, passes the check.